The window's code uses "mode", "view", "canvas mode" and "page" loosely, so one word can name several different things. For example, the per-mode classes are called views, and the canvas has its own "mode". I want each term to mean exactly one thing, and I want those meanings written down where the mode interface is declared, so that readers and new contributors stop confusing them.

The header comment on the mode interface currently says that a mode owns "its canvas mode". That makes "mode" mean both the window-level mode and the canvas's strategy object. Elsewhere the mode classes are named after views (TOnlyFilesView), the canvas strategy is an ICanvasMode reached through Mode(), and the page type is spelled ModePage. Together the classes are being renamed to TOnlyFilesMode and the like, the canvas strategy becomes ICanvasBehaviour reached through Behaviour(), and the page type becomes TModePage. The comment has to follow those renames, or it will describe names that no longer exist.

I could just fix the one phrase, replacing "canvas mode" with "canvas behaviour". But the ambiguity will come back unless the vocabulary is written down. So I add a short terminology note that defines mode, page, canvas behaviour, layout and stage. Each entry points at the type it means (TModePage, ICanvasBehaviour, TTreemapCanvas) or at where it lives: the layouts in src/treemap/, the stages listed in PipelineStages.h. The note should only claim what the code does. For instance, a page knows no mode, and a layout is built on a worker and then adopted on the window's thread; both still need a check against the code. Since this is comment-only, no test pins it, though the renamed tests still have to compile.